The data validator reads the archive and reports faults in entries, unit tables, maps and the campaign scripts. It misses two areas. The campaign file can name missions the game fails to take, or place markers off the campaign picture or on top of each other. The sounds are not checked at all. Please extend the validator to report these faults by file and reason, so the shipped set is proven to load and play as the game takes it.

Today the validator has CheckCampaign, which walks each mission's script, comic and conditions through the game's readers. It never loads the campaign as game::Campaign does. A mission the list names but the campaign drops goes unreported. So do a marker clamped onto the picture and two markers crowded together. I'll add a private CheckCampaignInfo(folder, listed) that CheckCampaign calls with its mission list. It loads the campaign through the real Campaign type and reports a fault when the number of loaded missions differs from the list. The picture's size comes from the PNG's IHDR header, and a stubbed texture loader is enough. The marker has to be read as written in Mission.TXT, because the loader clamps it and would hide an off-picture placement. Marker spacing gets a minimum, and each start tile must lie on its mission's map.

For sound I'll add a public CheckSounds and call it from RunAll after the campaign. It needs the full list of names, the sound bank's plus all six speech packs', with "/" separators and no duplicates. So I'll expose a free SoundNames() next to Upper for the checker and its tests. Each sound is opened through the game's own sound reader as its kind, decoded to the end, and measured against its class. For speech, the test's SpokenLine suggests length is the measure. The header comment should list the sounds as a section. Tests should seed each fault: a removed sound entry, corrupted samples, a spoken line of the wrong length, a mission whose PARAMS fail to load. They should also confirm the shipped set still passes.